Decoding atoms is slower than it should be, and the bit reading is the cause. Every short field read through the bit window loads eight fresh bytes from the current bit position. That load has to finish before the field is known, and the next position depends on the field, so the decode loop waits on memory latency for every code. Bit reading in these loops should keep that latency off the critical path. The results must stay exactly the same, including past the end of the data and the reader state handed back afterwards.

Right now `BitWindow::bits()` works out `position_ >> 3`, does an unaligned 8-byte load there (byte by byte on big-endian hosts), and shifts right by `position_ & 7`. That gives 57 bits or more. `readBits` and `peek` both call it on every operation. When the position is past `directEnd_`, which is measured in bits, it falls back to the out-of-line `bitsNearEnd()`. This needs no refill test, but the load address depends on the position, and the position depends on the last decoded field. So each symbol in `decodeAtoms` pays for an address computation plus a full load before its lookup can even start. In a serial Huffman-style loop, that chain is the cost.

I want a real bit buffer whose next eight bytes are loaded one refill early. `buffer_` holds the bits and `count_` says how many are valid. The buffer always ends on a whole byte, and `ahead_` holds the eight bytes from that byte on. A refill ORs `ahead_ << count_` into the buffer and sets `count_ |= 56`. That raises the count to between 56 and 63 while keeping `position_ + count_` byte-aligned, because the added amount is a multiple of 8. The refill then starts the load for the next `ahead_`. That load's address depends only on the position and count, not on the bits just decoded, so it overlaps with the decoding. I considered keeping `bits()` and just hoisting its load, but its address is tied to the current position, so the latency stays exposed. The lookahead refill is the usual way to break that dependence.

The constructor has to set up the invariant from an arbitrary `consumedBits()`. It takes the byte holding the position, shifts out the skipped low bits, sets the count to 8 minus those bits, and loads `ahead_` from the following byte. `readBits` refills only when `count_ < count`, and `peek` only when fewer than 24 bits are available. Those tests stay in as guards, but a caller can refill once up front and then read up to 56 bits without hitting them. `decodeAtoms` does exactly that at the top of each atom, since a fully resolved atom takes at most 23 + 8 + 3 bits. `consumePeekedAndRead` still takes its count + extra (at most 8 + 15) from the peeked value, which fits inside the 24 bits `peek` now guarantees. Anything else that calls `bits()` directly still needs a look, because that function goes away.

The end of the data is the delicate part. `directEnd_` becomes a byte index, and `bytesAt` sends anything past it to a static `bytesNearEnd`. That function takes the pointer, the word count and the byte as arguments rather than `this`, so the window's fields can stay in registers in the hot loop. It has to return bytes the way the reader sees them, with the last word repeated. `position_` keeps its current meaning, lagging by whole words past the end, so `ahead_` is computed in that same coordinate.

`storeTo` has to give back exactly what word-by-word operations would have left. The buffer may hold fewer bits than the store needs, so I refill a copy and pass its buffer, together with `position_`, `lastRead_` and `loadedWords_`, to a static out-of-line `store`. The old out-of-line `storeTo` and `bitsNearEnd` definitions have to be replaced by `bytesNearEnd` and `store`.

A test should run random sequences of `readBits`, `peek`/`consumePeeked` (including a count of zero) and `consumePeekedAndRead` through the window and directly through the reader. It should check that every value matches and that the reader's state after `storeTo` is identical. The sequences should start at every bit offset within a byte and run through and well past the last word, with data lengths on both sides of the direct-load limit. It should also cover a window that is stored without any operation (`lastRead_` of -1), and the big-endian load path if one can be exercised.